The web build can only open a card by a name, so a page that reads a card through its own file picker has no way to hand over the bytes it has in memory and open them with the usual checks and messages. The page also cannot read what the window's status line shows: the card with its marks, and the current row. It cannot tell ahead of time whether a card name is too long, and it cannot get the note that goes with that. All of this is needed so the page can match the desktop window's behaviour and wording.

Today the page bindings expose openSelected, which sets an empty directory and the selected file on the form and then runs BT_Open_Click. There is also openNamed, for dropped cards. Both start from a name the module can resolve. A page file picker gives only a name and a byte array, and no binding gets those bytes into the module. The status line text is drawn by the window but never reaches the page. On card names, isListedCardName and maxCardBytes are exposed, but nothing says a name is too long.

For the bytes path I'll mirror openSelected. That means the same empty directory and the same selected file, so the form's state matches. Then I ask the window for a card buffer of the array's length, copy the JS array into a typed_memory_view over that buffer, and call w.openCard(name). That keeps the size limits, refusals and messages in one place, and the page never decides them. I want a direct write into the module's buffer rather than marshalling the bytes to a std::string or vector, because that saves a copy of a card that can be up to maxCardBytes. If cardBuffer returns zero (refused, probably too large), I skip the copy but still call openCard, so the usual message still comes from the same code. I need to check that openCard really handles the missing buffer that way.

For the status line I expose statusMarks and statusCurrent. Each passes StatusMarks(module) or StatusCurrent(module, form.MSF()) through DisplayText, so the page gets exactly the text the window draws. That needs the views/status_line.h include. isTooLongCardName wraps IsTooLongCardName, and longCardNameNote returns kLongCardNameNote as a string, so the page's wording can't drift from the native one. I still need to confirm those two exist in the card-name header and that w.openCard and w.cardBuffer exist on Window.

The page JS has to change to read the file with the picker and call openSelectedBytes. A test should cover several cases. Opening a small card's bytes should give the same form state and status text as opening it by name. An oversized array should produce the standard refusal without writing. An empty array should not crash. statusMarks and statusCurrent should track row moves.